Saving an image can report success when the file did not fully reach the disk. If the disk fills up, or a file-size limit is hit, near the end of a write, the last buffered bytes or the final sync can fail without anyone noticing. The save then looks fine, and the user may be left with a truncated file in place of the original.

A save, including one that later rewrites the finished file in place, must return failure unless every byte of the new file was written and synced. When it fails, the target must stay untouched.

Today `write_whole_file` opens a `QSaveFile`, runs the caller's fill and calls `commit`. `write_whole_file_at` makes a private `QTemporaryFile` beside the target and closes it at once. It then hands the name to a callback that writes the whole image there, through `QImage::save` on a path or FreeImage's or fpng's file writers. Finally it copies the scratch bytes into the target through `write_whole_file`.

Failures leak out in two places. As the comment I am adding says, `QSaveFile::commit` will accept a file whose last buffered bytes never went out, and it ignores a failed sync. Also, the writers that take a path do not report everything: `QImage::save` on a path never sees its file's last flush fail, and FreeImage's own writers can drop a failed write. A true return from them proves little.

So I am moving encoding into memory. The image code already produces a `QByteArray` through a `QBuffer`, and FreeImage produces a `std::vector` through a custom `FreeImageIO` sink that records failed growth. This file then only has to write known bytes and check each step. I am adding an overload of `write_whole_file` that takes data and a size, and giving `write_whole_file_at` the bytes plus a `rewrite` callback that runs on the already-filled scratch file. Filling the scratch checks the write count, `flush`, and `error()` after `close`, since a failed close shows up only there. Before `commit` I call `flush` and then `::fsync` on the handle myself rather than trust `commit`. Checking the writers' return values would not do, because the failures never reach them. The `::fsync` call needs `<unistd.h>`, so this path is probably POSIX-only; that still needs a look if other platforms are built. A size of zero or less is rejected outright, so an empty encode result (the encoders' failure signal) becomes a failed save.

Every caller of the old `write_whole_file_at(path, fill)` signature has to move to the new one, and that still needs a full search. Tests should pin down four cases. An empty buffer returns false and leaves an existing target untouched. A normal save round-trips byte for byte. A `rewrite` callback that returns false leaves the target unchanged. Where it can be arranged, a write that exceeds the available space or a size limit must return false and keep the original file.